Patterns whose rule is not Life-like (rules with more than two states) do not get the unbounded plane. Without a topology suffix they land on a finite plane about three times the pattern's size, and their extra states are lost when placed into an unbounded field. Now that the unbounded plane can run such rules, these patterns should open there by default, keep every cell's state wherever they are placed, and survive a macrocell save and reload with all states intact. Only the classic field should stay limited to Life-like rules.

Today `Pattern::universeFor` sends a Life-like rule to the field in use when the pattern fits, and to the unbounded plane otherwise. Any other rule gets special handling. It keeps a non-classic field only if that field is bounded or a strip and the pattern fits. Otherwise it builds a plane of `Room` (3) times the pattern's size with a floor of `Least` (100), falls back to a tight plane, and reaches the unbounded plane when the pattern exceeds `Topology::MaxBoundedCells` or when the tight plane is not valid either. That whole detour existed because the unbounded universe could not run such rules. It probably can now, holding them in a StateHashLife, so the detour should go. I mean to treat every non-classic field the same way for any rule: use it if the pattern fits, otherwise use the unbounded plane. The classic field keeps taking Life-like rules only, and anything else on it goes to the unbounded plane.

`placeInto` has a matching gap. The state loop, which writes each `StatedCell` whose state is below the rule's `stateCount`, only runs in the grid branch. The branch that assigns a whole placed quadtree returns early, and the batched `setCells` path for quadtree and unbounded targets never reaches the loop either. On those paths every cell arrives in state 1. I will fold the three placement paths into one if/else chain and run the state loop after it, for every target. The order matters. Live cells go in first, in batches of `Batch` on the `setCells` path, and then `setState` overwrites the few cells that are in higher states. Cells whose state the rule does not have keep the live state they were given.

Other code has to move with this. Macrocell writing currently refuses more than two states and tells the user to save as .rle. It has to write states instead, and reading a macrocell has to collect the higher states back into `pattern.states`. `UniverseChange::copy` into an unbounded universe also needs to carry states across, not just live cells. Those changes belong in their own files, but they need checking together with this one.

Tests should pin down the new results. For a multi-state rule with no topology suffix, `universeFor(classic)` and `universeFor(unbounded)` should both return `Topology::unbounded()`, while a torus passed in stays a torus. A pattern placed onto a torus and onto the unbounded plane should write to a macrocell, read back with the same rule, and compare equal cell by cell, states included.